The simulated recorder always reports itself as version 1.2 and answers storage list and storage change requests regardless of version. Real recorders older than 1.2 do not know these requests. The simulator should be able to act as an older recorder, so we can test that the client only asks newer recorders about storages.

Today the playback handler parses any playback request, including StorageListRequest and StorageChangeRequest, and dispatches it through the visit. It does this no matter what version the recorder claims to be. The session handler hard-codes "1.2" in the product info. To make the version configurable, productVersion goes into RecorderSimConfig and feeds both the product info and this handler. When the handler sees a storage request and the configured version is below 1.2, it returns false, so the request is treated like any unknown packet. I'm doing the check here rather than in the parser so that it applies only to the storage requests.

The version comparison parses "major.minor" with sscanf. A string whose major part doesn't parse is treated as old. A missing minor stays 0, so "2" counts as new and "1" as old. Versions 1.2, 1.10 and 2.0 pass; 1.1 does not. The SimRecorder test helper needs to accept a sim config, and the standalone sim binary gets a --product-version option. A test should run versions 1.1, 1.2 and 2.0 and check that only the newer ones are asked for a storage list and answer it. It should also count packet 530 on the recorder.